Reading "Use Shadow Copy" for a system-state subclient whose value is absent writes the default true back to the store even when the subclient is read as of a past time. A historical read should report true and write nothing. Only a read of the present should store the default.

Today `Win2KFsSubclientConfiguration::readShadowCopy` reads the stored value. When the value is absent and `isSystemStateSubclient` says yes, it calls `setUseShadowCopy` unconditionally and logs a failed write. The caller's true does not depend on that write. So a subclient read with `setRefTime` set to the past still writes to the store. The generic row getter already has this rule: its WriteBack path goes through `writeBackDefault`, which writes only when the object reads the present. I want to reuse that gate rather than add my own reference-time check here.

I will wrap the `setUseShadowCopy` call in `writeBackDefault`, passing 0 as the status for the skipped case. A past read then returns 0, skips the failure log and still reports true. I will also update the comment above the function.

A test should read a system-state subclient with the reference time an hour back. It should expect status 0, true, no writes, and "Use Shadow Copy" still absent. The existing tests for a present-time write and for a failed write should keep passing.